The stream interfaces IQxRead and IQxWrite have no comment on their members. Nothing says what stRead returns, what stWrite takes, or why the constructors and copy operations are protected. Implementers have to guess at the contract. Each member should carry a short note, matching how IQxObject is documented.

Today IQxRead and IQxWrite each have a class-level comment. IQxRead's says it reads until the source has nothing more. IQxWrite's says it takes `count` bytes from `source` and that what the result means is up to the implementation. The pure virtual stRead and stWrite have no comment of their own. The same goes for the protected defaulted default constructor, copy constructor and copy assignment. A reader has to work out that stRead returns the number of bytes delivered, up to `count`, and 0 at the end. They also have to infer that the protected special members exist so these interfaces are only made, copied and destroyed as part of an implementation. I'm writing those points right at each declaration, in the same style IQxObject gets.

I'm keeping this to comments only. Changing the signatures, for example making stWrite's source const, would break implementers. Behaviour is unchanged, so no test is needed. I still need to check that the comments don't contradict the class-level text, and that the wording matches what existing implementations actually do.